Several files no longer match the project's clang-format style, including this config test file. Some lines run past the column limit, like the console check in the debug-config test. Others, like the bad-config-file parameter list, are laid out differently from how the formatter arranges them. Because of this, running the formatter produces unrelated whitespace changes in later edits, and a format check would flag the files. I want these files brought in line with the formatter's output, with no change in behaviour, test names or messages, so later changes only show real edits.

Right now the NotAConfigFile instantiation of BadConfigFileTest opens testing::Values( on its own line and indents each BadConfigCase under it. The formatter wants the first case to start on the same line as testing::Values(, with the later cases aligned to it. Aligned that way, the LinkToEndlessDevice and OverOneMebibyte entries get too long, so their lambdas have to go onto separate lines. In MissingEngineAssetsFolderIsNotCreatedForTheDebugConfig, the EXPECT_TRUE around console.Contains(...) is longer than the column limit and needs to break after the opening parenthesis. None of this affects the compiled tests. It only causes diff noise and would fail a format check.

I'll take the formatter's output as it is rather than adjusting the layout by hand. If I tuned it by hand, the next formatter run would just undo my work. Whatever the tool produces is what the configuration defines as correct. The thing to watch is that nothing other than whitespace changes. The case names NamedPipe, LinkToEndlessDevice, Folder and OverOneMebibyte feed the name generator and must stay the same. The expected fragments "is not a regular file", "is a folder" and "bytes allowed" must stay byte-identical. The long ERROR literal checked in the debug-config test must keep its exact text. The split string literals in the other files also need to concatenate to the same messages.

The same cleanup applies to the other files. In the launcher test, the sys/stat.h include moves after signal.h so the includes are sorted. Its BadInputCase entries are rewrapped, and the short ones now put one argument per line. The multi-line LogError call for the malformed-config message breaks after the opening parenthesis. The comment on SetUniform is reflowed to fit the width. To verify, the test suites should still list the same test names and all pass. Running the formatter again should then leave these files unchanged.